Today you cannot compare two configurations side by side. The channel plot shows only the current configuration's response. I want a "Сравнить с..." option that overlays a second configuration's channel response on the same plot, with a legend giving both names, and that can be switched off again. The point is to let a user judge one design against another at a glance, without flipping between sessions.

At present, ChannelPlotPresenter::refreshChannelPlot fills arrays_ through ComputeChannelResponse at state_.StretchX and then redraws. draw() paints only that response through DrawChannelPlot. The presenter has no idea a second configuration exists. I don't want it to load or compute another model itself. Instead it should hold a callback that computes the other channel response at a given horizontal stretch and returns false when there is nothing to draw. The caller owns the other configuration, and the presenter only asks for an array each time it recomputes its own. I'll keep the result in an optional and reset it on every refresh, so a stale curve from the previous stretch never survives. draw() then overlays it with drawComparison, passing StretchY and the two names for the legend.

Setting and clearing both go through refreshChannelPlot, so each one repaints at once. The requirement presenter and form also gain a comparison column. Tests should pin down four things: after a refresh, comparisonResponse() holds what the source produced at the current StretchX; it is empty when the source returns false; it is empty after clearComparison(); and comparing() tracks whether a source is set.